The update-entry window (VentanaActIngreso) is not usable with assistive technology. Screen readers and other accessibility tools cannot get meaningful information from its controls. The window should expose its widgets properly so users who rely on those tools can operate it.

Right now the VentanaActIngreso constructor sets up the window flags, creates lblMensaje_, and builds the OperadorQt and frmActIngreso model. Nothing in it touches accessibility. The controls are probably custom or driven through our own operator layer, so Qt's default accessibility probably does not describe them usefully. The hook for that lives in app/Accesibilidad.h, which still needs its registration function written.

I want the registration to run before any widget is created, so it goes first in the constructor, ahead of lblMensaje_. That way any interface factories are in place when the widgets appear. Doing it once in main is an alternative, but tying it to the window keeps it local. That means the function has to tolerate repeated calls, for example by guarding installation with a static flag, in case several windows are constructed. A test should check that constructing two windows does not install duplicate factories, and that the window's widgets report accessible names.